User-visible texts, such as dialog titles, captions and validation messages, come partly from hard-coded English fallbacks scattered through the code and partly from the resource library. The texts should come only from the resource library, so that there is a single source. When the library is absent, the texts should simply be empty, and refusals of bad input should still happen.

Today ResourceString takes an id and an optional fallback. It returns the fallback when no resource source is set or when LoadString gives back an empty string. Call sites pass English literals, for example "Capacitor %i: %s" for LineText and "Select capacitor" for the picker title. The validation helpers wrap this in a local Text helper, and the main frame substitutes "Untitled" itself. That means two copies of every text, and they can drift apart. I plan to drop the parameter entirely rather than keep it defaulted. That way any remaining call with a literal fails to compile, and I'm forced to visit every site: this file, the message box caption, the temperature label, the proxy dialog and the validation texts. The declaration comment should also change to say the result is empty when there is no source or no such string.

There are edge cases with empty formats. With an empty format, LineText's replace calls do nothing and it returns empty. QString::arg on an empty string also stays empty, which is harmless. A test should clear the resources, check that ResourceString(61719) is empty, and check that ParseIntegerInRange on "x" still fails, leaves the value unchanged and gives an empty message.